The screenshot tool that drives the main window and saves a picture of each stage of a scan covers only the happy path. It has no picture of a scan stopped part-way, of the question an export asks when names in the target folder are already taken, or of a scan that finds nothing. Those are the states users ask about most and reviewers need to see. Also, the wait for "scan finished" guesses from the engine state and whether the Start button is visible, which is fragile. The tool should capture these three states and wait on the page's actual scan state.

Today main() starts a scan, saves scan-running.png, and then waits until pEngine->mfGetState() returns 0 and the "Start" button is visible before it previews a fragment. That condition infers completion from two side effects. If the button starts showing in more states, such as after a stop, it will fire too early. The page can probably report its scan state directly through mfScanState() and ScanUi::EScanState, so I wait on that. The tool clicks "Stop", waits for Stopped, saves scan-stopped.png, then clicks "Start" to resume. The later wait becomes Finished, so resuming and then finishing is checked honestly. If a wait times out, the tool returns 1 as the other waits already do.

For the export conflict question I don't drive a real export into a folder with name clashes. I build a QMessageBox with the same wording and four buttons: 替换, 跳过, 保留两者, 取消. I call adjustSize on it and save it over the window, passing it the way the export dialog is passed to save(). This keeps the run deterministic. The risk is that the text drifts from what the real export asks, so I should check that the wording matches the real prompt.

For the empty result I write an 8 MiB blank image with CImageBuilder(9, Filler::NoMarkers) into workDir. I redirect CUiPrompt's open-file handler to return that path. Then I click "pushButton" to go back and "SelectFile" on the select page, wait for Finished, and save scan-empty.png. Finishing a scan with no markers must reach Finished and not hang, and that wait checks it. Related polish elsewhere, the title-bar tooltips and the header border-image fix, will show up in these pictures. Any missed wait or failed image write returns 1 directly, and otherwise the exit code still follows g_bOk, so either fails the run.